On file systems that offer neither a no-replace rename nor hard links, such as exFAT memory cards mounted through FUSE and many network shares, renaming a recording fails. It should succeed there while still never replacing an existing file, folder or link.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE on Linux. It falls back to link followed by unlink when the flags are refused. On exFAT-through-FUSE both steps fail, and link reports EPERM rather than EEXIST, so the rename returns Failed. I need a third path: create the target first as an empty placeholder with O_EXCL, then plain-rename onto it. Just before the rename, I confirm the placeholder is still the same empty file. If the rename fails, I remove the placeholder only if it is still ours. The short window between that check and the rename stays open. I also tighten the link path so that a failed unlink removes the new name only if it is the same entry.

The header gains <functional> and, outside Windows, a test hook. It can force this path and run a callback between making the placeholder and renaming. Tests should cover an existing file, a folder, a dangling link and a missing source. They should also cover a file that takes the name in between and a source removed in between. Last come read-only and sticky folders. Each case without an in-between step must match the usual rename, and no placeholder may remain.